The conversion between UTF-8 strings and filesystem paths is written out by hand in several places: the terminal file dialog, the test scratch directory, the file opener and the Win32 folder picker. Each copy could drift. Every place should convert the same way, so that non-ASCII names behave alike everywhere, Windows included.

Right now TerminalView::openFileDialog builds a std::filesystem::path by copying fileAnswer_ into a std::u8string. It makes the path absolute, and on success it copies u8string() back into a std::string. The same pair of conversions shows up in ScratchDir::write, and the first of them in openForReading. The folder picker widens its directory with toWide instead. The logic is correct, but it is scattered, and anyone who touches one spot has to remember the char8_t trick in all of them. I want a single header offering pathFromUtf8 and utf8FromPath, and I will call it from each site.

Here the behaviour must not change. An empty answer still yields nullopt, and if absolute fails we still return the raw fileAnswer_. The other sites need the same swap. openForReading can go down to one call, with a per-platform opener overload. The WideText include moves too. A test should check that a non-ASCII name survives the round trip, from a string to a path to an absolute UTF-8 string, with the bytes unchanged.